A grid cell editor refuses to open on a cell whose text is longer than the editable limit, because past that length typing becomes very slow. A paste, though, can still push a cell's text past the limit while it is being edited, and then every keystroke is slow again. Every editor of the grid, whether the list box's own or a registered merged-block editor, should refuse such a paste and keep its text. The grid should then tell the window, so the user can be informed.

Today ListboxMergable only protects the opening of an editor. When a cell's text is longer than LongestEditableText, no editor opens and onCellTooLongToEdit fires. Once an editor is open, nothing bounds what a paste or drop puts into it, so the editor can end up holding a paragraph that it lays out anew on every key. TextArea is gaining a paste limit and an Event_PasteTooLong. Every paste and drop passes through insertFromMimeData, so the check sits there. It counts the text kept outside the selection plus the pasted text, without its NUL characters, against the limit. Listbox is gaining Event_CellPasteTooLong and onCellPasteTooLong for its own cell editor. Instead of adding a separate grid-specific callback, as onCellTooLongToEdit is, I let the grid reuse the inherited onCellPasteTooLong. A window then connects one handler through fw::Listbox whichever editor refused.

On the grid side, the constructor sets the limit on the list box's active cell editor, and RegisterEF sets it on each merged editor. EFEvent routes PasteTooLong to a new virtual GridEvent_CellPasteTooLong. Event_CellPasteTooLong is overridden to go through that same virtual, so subclasses have one hook. For a block, the row and column are the anchor of the block under edit, and I will document that on the declaration. The edit goes on with its old text. Tests should paste over the limit into a plain cell and into a block, check that the text is unchanged and the event fires once, and check that a paste replacing a selection, which lands exactly at the limit, is accepted.